Other parts of the program, such as a settings dialog, need two things that today only happen inside the config code. One is putting the five fonts back to their built-in defaults without resetting every other setting. The other is checking, before a flag is set, whether "oneclicksearch" and "oneclickedit" exclude each other, and getting the refusal message. Right now both are buried in the full reset and in keyword parsing. Callers would have to copy that logic and could drift out of step with it. Make both available on their own, while keyword handling and the full reset behave exactly as they do now.

Right now, `resetDefaults` resets the fonts with an inline loop. It calls `setFontDefaults(slot, appSettings().linuxMode)` for each slot up to `kFontSlots`. `applyKeyword` holds the mutual exclusion between oneclicksearch and oneclickedit as two branches. Each branch logs its own text and sets status 9. A font-reset button or an interactive flag toggle can reach neither of these, so it would have to duplicate them. I'll move the font loop into `resetFontDefaults()` and have `resetDefaults` call it. The resulting state stays the same, and the extra `++changes_`/suspend-touch handling remains around it in `resetDefaults`. I'll also move the exclusion check into a const `exclusionOf(key, value)` that returns the message or null.

I want the check to return text rather than log it, so that a caller can show the message in a box or just turn the toggle down. `applyKeyword` then logs whatever comes back, passing it through "%s" so the message is never treated as a format string, and keeps status 9. The order is unchanged: exclusion first, then the font slot dispatch. A value of 0 returns null early, so clearing a flag is never refused. This matches the old `value != 0` guards. The key comparison uses `row.key` as before, not the raw key the caller passed. `getInt` reads the current value of the other flag, so the check depends on state at call time. If both flags are already set somehow, turning either one on again still gets refused. Both new functions need declarations in the header, with comments.

A test should cover several things. Turning on oneclickedit while oneclicksearch is on must give status 9 and log the exact message "config: oneclicksearch excludes oneclickedit". The opposite case should do the same with its own message. Setting either flag to 0 should always pass. `exclusionOf` should return null when the other flag is off. A test should also check that `resetFontDefaults` brings changed fonts back to their defaults in both linux and non-linux mode, and that `resetDefaults` still produces the same fonts as before.